When a parallel search runs several readers and one of them runs out of memory on a file, the whole search fails. This happens whether the shortage is an engine failure, a bad_alloc, or an open or read returning ENOMEM, even though other readers could still decide that file. Under memory pressure, a search that would finish with fewer threads aborts instead. A reader that runs short should stop reading and free its buffers. The remaining readers should decide its file and every later one, with the same answers. The search should fail for lack of memory only when no reader is left to try.

Right now StepWorkers treats any engine failure in any reader as the search's failure. The class comment says the workers' cancel flag is set by an engine failure "in any of them". Each worker binds its decider once at the top of work() and takes files as nextFile_++. A worker that hits a shortage on a file simply records failure_, which cancels everything. Even the job's own thread, which could go on alone, gets no second chance after a worker runs short. The trouble is that a memory shortage in one reader says little about whether the search can go on. The shortage is often caused by the other readers' buffers, so retiring one reader is usually the fix.

My plan is that a worker short of memory stands down. It releases its decider, and with it its buffers, before mutex_ is held again. It also hands its file back into givenBack_. takeFile() always serves the lowest given-back file before nextFile_, so the order of decisions, and the answers, stay the same. givenBack_ is reserved with one slot per reader, so giving a file back never needs an allocation, and that matters exactly when memory is short. readers_ counts the readers still working. The constructor has to adjust it around each thread start, because a thread that cannot start leaves its share to the others. When the job's own thread runs short, it raises standDownsWanted_ so one more worker stands down, then retries the file. Its failure becomes final only once readers_ shows no worker left and standDowns_ shows none stood down during its read. I will make decide() return false when a stand-down happened instead of a decision. workFor() has to wake idle workers when a stand-down is wanted or a file has been given back, not only when there is room or an offer.

Detecting a shortage covers three cases: EngineFailed, and Open/Read/SeekFailed with ENOMEM, checked in the result itself. The third case is a lines read that fails with the ENOMEM text. That text is built once as linesWithoutMemory_ so the comparison needs no allocation. The alternative of simply retrying on the same reader would just fail again, because its buffers are what is short.

Tests should ration memory per thread. Either the workers get a small budget of scan buffers or opens, or the job's thread is refused its first few. The output should match a single-threaded run exactly, with refusals actually counted. The existing test expecting a worker's failure to end the run changes. Its endless-read case now runs short in the walk on the job's thread rather than in a reader.